Schedulers that split a capture into spans have no way to learn how many frames the --from/--to range holds at the chosen --fps without rendering. A `--count` option should print that number and exit. Numeric options should also reject hexadecimal, "inf", "nan" and leading spaces.

Right now parseNumber only refuses empty text before handing the string to strtod. strtod also accepts hexadecimal, "inf", "nan" and leading whitespace, so an option value like " 0x10" or "nan" gets through as a number. Before calling strtod, I reject any text that contains a character outside digits, '.', 'e', 'E', '+' and '-'. strtod still decides whether the remaining characters form a valid number. A test should pin that "0x10", "inf", "nan" and " 5" fail while 12, 0.5 and 1e2 still parse.

For the count, I add a countOnly flag to CaptureOptions and a --count entry in kOptions with help text. main checks the flag after checkOnly. It calls a function that forces spanIndex and spanCount to 1, so any span the user passed doesn't narrow the answer. That function runs planFrames and prints rangeFrames. Reusing planFrames keeps the count identical to what a capture would plan, and its errors go through failWith. A test should check the printed count for a known range and fps, and that a span given alongside --count is ignored.